The delimiter box on the lookup page checks for code 13, which is not allowed as a delimiter, but only when the stored delimiter is not already 13. So if a lookup file brings in a 13, the user can type 13 again and get no warning. The page's own writes to the box, when it shows a lookup or switches to fixed length, also pass through the same check as typing. Only what the user types should be checked. A 13 loaded from a file should still show without a message. Separately, a save mode stored as anything other than 0 should show as append.

Today OnDelimiterChanged parses the box and warns only when the typed value is kRecordEnd and lookup().delimiter is not already kRecordEnd. After the warning it writes the stored code back. That write fires the handler again, and the first condition is what stops the warning from repeating, since the code written back is never 13. The condition also lets a 13 loaded from a file show without a message. The cost is that once the stored delimiter is 13, typing 13 is accepted without a word. Any other value goes through CorrectNumberBox and is stored. This includes the values the page writes itself in ShowLookup and in OnFixedLengthClicked, so the page's own writes are treated like user input.

The underlying problem is that the handler cannot tell typing apart from the page writing the box. I will make that difference explicit. A private helper, PutDelimiter, is the only path the page uses to write the delimiter text. It raises a puttingDelimiter_ member for the length of the SetText call, and OnDelimiterChanged returns at once while the member is set. With that in place, the check loses its dependence on the stored value: any typed 13 warns, and the stored code is put back through the same helper. The helper's write is not checked again, so there is no loop. A 13 from a file is shown without a message because ShowLookup writes it through the helper.

Another option would be to keep comparing against the stored value and add special cases. That keeps the hole where typing 13 is accepted whenever 13 is already stored. Comparing the new text against the current text would not work either, because by the time the change notification arrives the text has already changed. A flag scoped to the write says exactly what I mean. The flag has to be cleared after SetText returns. That only works if the control sends its change notification synchronously inside SetText, which is probably how this dialog wrapper behaves, and it still needs a check.

Edge cases. When the stored delimiter is 13 and the user types 13, they are now warned, and the box shows 13 again, because that is what is stored. That matches the intended rule. OnFixedLengthClicked sets the delimiter to 0 before writing it, and skipping the handler there means CorrectNumberBox no longer runs on that write, which is fine. ShowLookup likewise stops feeding its own write back into the record. std::optional is no longer named, so the include can go.

Two smaller fixes go in at the same time. The column header text in ShowLengthHead and OnDelimitedClicked goes through SetLabel instead of a raw SetText of strings_.Text, probably to match how other labels are set on the page. The saveMode radio entry for IDC_LOOKUP_OVERWRITE gets the extra flag, which probably makes any nonzero stored mode select the append button rather than leave both buttons clear. I want to confirm how the binding code reads that field.

Tests should cover these cases:
- Typing 13 over any stored value warns exactly once and restores the stored code.
- Loading a record whose delimiter is 13 shows it with no message.
- Typing 13 while 13 is stored still warns.
- Switching to fixed length shows 0 without warning and leaves the delimiter at 0.
- A saveMode value such as 2 shows as append.